A library call made on its own thread is bounded by how long the system goes without answering. That bound is counted the same way whether the call is the first contact with a device or a later one, so a device that is still starting up can be given up on too early. Callers need to say which kind of answer they are waiting for, so the wait is counted to fit it.

CallWithin runs `call` on its own thread and hands the thread and the answered event to WaitForAnswer with only `bound_ms`. WaitForAnswer now takes an Awaiting value. It uses it to build each Moment, which also reads MachineTimesFor(awaiting), and to start Patience. So CallWithin has to take the same value from its caller and pass it straight through. I put it before the `*answer` out-parameter so the inputs stay together, and I update the header comment to say the bound is "as counted for `awaiting`".

I keep the choice out of CallWithin itself. Only the caller knows whether this is a first call into a device or a later one. The playback code makes the same choice: FIRST_ANSWER at open, and a switch to NEXT_ANSWER once a block has played. Every caller of CallWithin then has to be updated to pick one, and those call sites still need a look. A test should pin down that the caller's value reaches WaitForAnswer unchanged, and that the answer is written only when the call came in time.